Scripts that drive an on-path location builder have no way to reach the expression that holds the location's value. They also cannot append an object to an object list. Recorded journals cannot replay these steps either. I want scripts and the host's own code to fetch the location's value expression and to append objects to lists. Both should be journalled and replayable like the existing Section and Expression calls. Host code also needs a way to append without recording.

The scripting header exposes entry points such as Expression_set_RightHandSide and Expression_get_Value, and each is bound for replay. Nothing covers OnPathDimBuilder, so a script holding a location cannot get at its value expression to edit or read it. Object lists only grow through host-internal calls. I will declare OnPathDimensionBuilder_get_Expression, which takes the builder pointer and returns a tag of class "Expression". I will also declare ObjectList_Append, which takes the list by tag, because lists are addressed by tag, not by pointer.

Host code also needs to append through an interface fetched by the class name "ObjectList". So I will add an abstract ObjectList_Interface deriving from JAM::IJAInterface. It will have a journalled implementation that records the call the way a script's ObjectList_Append does, and an unjournalled one that only performs the append. Its constructor and destructor are protected, so it exists only as the base of a derived implementation.

The forward declaration of OnPathDimBuilder goes into the KTX namespace. The implementation side needs replay functions and bindings, and the list's insert must run its insert callback. Tests should check three things. A null location returns the bad-object code. Append places the object at the end and fires the callback. Replay of a recorded journal reproduces both calls.